When memory mode cannot get a block from the system at program start, a "no memory" message box pops up before any window shows. A host may run unattended, so a modal box there can hold up the start with nobody to answer it; the buffer's zero capacity already says enough. The start notice also appears although there is no long commit step to wait for. The message should appear only when a user picks memory mode in the storage dialog and sees the buffer left without capacity. At start there should be no message and no notice.

Today SetStorageAllocation holds the wait cursor (probably only in memory mode), the event or signal guards, and calls Storage.SetAllocation. It then works out "stopped" from the guards and "refused" when the wait cursor was taken, the commit was not stopped and the allocation is not StorageMemory. It drops the guards and shows kNoMemory itself. Its bool result only tells stopped from not stopped. So both the storage dialog and TMain::CreateFrameStorage, which calls it with AnswerEvents true before any window exists, get the same message box.

I could add a "quiet" flag, but a result that names what happened is cleaner and lets each caller decide what to say. I'll return a three-way outcome: Done, Stopped and NoBlock. Stopped is checked first, so a stopped commit never counts as a missing block. A file that cannot be created still gives Done, as before. The function then needs no explicit resets. Returning destroys the optionals, so the wait cursor is gone before the dialog shows its message. BoxAllocationSelect sets CommitStopped only for Stopped and shows kNoMemory only for NoBlock. CreateFrameStorage compares against Stopped and stays silent. Its start notice should also only be made when FrameStorage->MemoryBlockBytes() is above zero. That means exposing the size that AllocMemory computes, so both read the same bound. The header comment loses the promise of a message. Any other caller of the old bool form still needs a look; the type change should make the compiler flag them.

A test should pin down that a stopped commit gives Stopped even in memory mode, and that a refused block gives NoBlock. It should check that the dialog shows kNoMemory exactly then, and that the start path shows neither the message nor the notice when no block is available.